The header comments for the tree search and descent helpers, like many others across the driver, give their error returns as bare negative numbers such as -2. A reader has to know which errno that number stands for. The comments should name the error by its symbolic code instead, so they agree with the rest of the code base and can be searched for.

In this file, two comments describe error returns with a bare -2. One is on lrb_index_search, which returns it for an empty node. The other is on lrb_descend, which returns it for an empty shard or an empty index node on the way down. Elsewhere in the project the same convention shows up as -22 for an invalid argument and -12 for out of memory, in the eb header, log scan, ebinfo and eb scan declarations. Everywhere the intent is the negated KPAV_ code. I'm switching the comments to -KPAV_ENOENT, and to -KPAV_EINVAL, -KPAV_ENOMEM or -KPAV_EFAULT where those apply. That ties them to the named constants that callers compare against. I'm not touching any return statements here, so behaviour stays the same.

The longer names push some lines past the column limit. I'm rewrapping those comments without changing their wording. I'm only mapping 2, 22, 12 and 14, and leaving the prose as it is. The matching declarations in the lrbtree header get the same treatment, so the public and internal descriptions agree. Since only comments change, there's nothing for a test to pin down beyond a clean build. It's probably worth grepping for any remaining bare "-2" or "-22" in comments.